The reverb renders slightly different output depending on the platform, compiler or standard library it is built with. The per-block coefficients (early-reflection and low-band filter coefficients, damping targets, per-line damping and output gains) come from the C runtime's exponential and power functions, and these are not guaranteed to agree to the last bit between implementations. We want the same parameters and input to give bit-identical output on every supported build. That lets us use reference renders as regression tests and keeps presets sounding the same across hosts.

In `updateBlock`, the filter coefficients, damping targets and output gains go through `std::exp` or `std::pow`. `erCoef` and `lowCoef` are one minus an exponential of a cutoff over the sample rate. `smoothDamping` is smoothed toward an exponential of `dampCutoff`. `smoothGainL` and `smoothGainR` are smoothed toward `std::pow(10.0, level / 20.0)`. Each `dampCoef[i]` is smoothed toward an exponential scaled by a per-line factor between 0.85 and 1.15. The standard library only promises these functions to within some ULPs, and vendors differ. So a last-bit difference in a target becomes a different smoothed state. That state carries from block to block and feeds back through the delay network, so one-ULP differences can grow into audible or at least measurable divergence in the output.

I'm routing these calls through the project's own `cvmath::exp` and `cvmath::pow` from `CvMath.h`, not the runtime's. I considered a precomputed table or casting to float earlier. A table would quantise cutoffs and gains, which changes the sound. Casting to float does not remove the dependence on the runtime's rounding; it only hides some of it, and the double-precision `smoothDamping` path would still differ. One deterministic implementation that I call by name keeps the formulas, the clamping through `clampHiFirst`, the smoothing through `smoothToward`, and the control flow exactly as they are. Only the source of the transcendental values changes.

Some edge cases need checking. All exponential arguments here are zero or negative, because the cutoffs are clamped to at least 20 Hz and multiplied by `-kTwoPi`. So the replacement has to be accurate on that range and return values strictly inside (0, 1), or the `dampCoef` guard will fall back to `smoothDamping` more often than it does today. `cvmath::pow(10.0, 0.0)` should give exactly 1.0 so that a 0 dB level is true unity gain. Negative dB levels must give small positive gains, not zero or denormals. `kLowBandCutoffTerm / sampleRate` is presumably negative as well, but I should confirm that.

Other call sites probably still use `std::exp`, `std::pow` or similar functions elsewhere in the engine, the geometry code or the table setup. Determinism only holds if those are converted too, so they still need a look. I also need to confirm that `CvMath.h` provides both functions with double overloads. `<cmath>` may still be needed here for other things, so I'll leave its include alone unless nothing else uses it.

A test should render a fixed input through a fixed parameter set and compare the result bit for bit with a stored reference, across more than one block so that smoothing is exercised. Separate checks should pin the helper functions: exp of zero is one, pow of ten to zero is one, and results for a handful of representative cutoffs and gains match known values exactly.